The fake POP3 server used in tests answers CAPA with "-ERR Unknown command." when the client asks before logging in, even if the mailbox is set to support pipelining. Real servers accept CAPA in either state, so clients that probe capabilities before authenticating cannot be tested properly.

The command dispatcher in the fake server checks verbs in a fixed order. USER and PASS come first. Then any verb sent while `loggedIn_` is false, other than QUIT, gets "-ERR Unknown command.". The CAPA branch only comes later, after STAT, LIST and the others. So a client that sends CAPA before PASS hits the not-logged-in guard and never sees TOP, UIDL or PIPELINING. That is the bug: CAPA is gated on login for no reason except where the branch sits.

The fix is to move the CAPA branch up, above the not-logged-in guard, and keep its `box_->pipelining` condition, so it answers the same way before and after login. The other route would be to add CAPA as an exception in the guard, next to QUIT. That works, but it is clumsier than moving the branch.

When pipelining is off, CAPA still falls through. Before login it hits the guard; after login it goes to whatever branch handles unknown verbs, as it does today. A test should pin down that CAPA sent before USER/PASS returns the capability list when pipelining is enabled, and that it still works after login.